The code that names temporary output files and the code that recognises such files when listing a directory each keep their own idea of what a temporary name looks like. If one changes, the other silently stops matching. I want one shared definition of temporary names that both sides rely on.

Right now the output writer builds temporary names with its own local temp_name_in. The name is the target's directory plus ".tmp", the process id, a per-run count and four hex digits of the steady clock. Exclusive creation handles any clash by trying the next name. Separately, gridkit's is_beside_file recognises temporaries by scanning for ".tmp" followed by a digit. Its comment says a temporary is the target's name followed by ".tmp", but the generator actually makes a hidden name with nothing before ".tmp". It still matches, and names starting with '.' are skipped anyway. That drift is the problem.

I'll move both the generator and the recogniser into one utl module. The writer drops its copy and the chrono/snprintf details leave this file. I'll check whether this file still needs those includes. is_beside_file should call utl::is_temp_name instead of its own scan. A test should pin down that every generated name, with or without a directory prefix, is recognised, and that an ordinary file such as a ".csv" next to it is not.